The header comment of this decoder fuzz harness is out of date and awkward. It needs to say that the CT 9800 image map holds big-endian half-widths and is used only when the input holds all of it. It should also explain that the SPI and CT 9800 decoders read their record's input through an exact-size memory stream. Anyone changing the harness or adding seeds needs this input layout to be right.

The file's opening comment describes the fuzz input. Byte 0 picks the decoder from kDecoders, bytes 1-4 give the width and height, and byte 5 holds the flags. After that come the decoder's side data and the stream. The comment has a stray line break in the middle of a sentence. It gives the CT 9800 map as 2 * height bytes but does not say how those bytes are read. Nor does it say what happens when the input ends before the map is complete. Its wording about "reading their record's input" is also vague about where the SPI and CT 9800 decoders sit and what that input is.

I'm rewriting the comment so it matches what the harness now does. The map holds big-endian half-widths and is taken only when all 2 * height bytes are present. The SPI and CT 9800 decoders live inside their image readers, which get a memory stream over the exact-size stream. The related code changes still need a look to confirm both points. A test should check that a short map is skipped rather than read in part. It should also check that the stream the readers see has exactly the remaining length.